The card scanner only knows a fixed set of photo kinds, each with a fixed end marker, so other formats that cameras and phones write are missed or cut short. Every such format should be found by its own header, previewed where possible, and saved whole.

Each entry in FrmMain's FoundPhotoTable currently carries a PhotoKind enum and an end marker taken from EndMarkerOf, which these two tests call as EndMarkerOf(PhotoKind::Jpeg). That ties the record to the formats the enum lists and assumes that each format ends at a fixed marker. Formats such as HEIF are probably sized by walking their own structure, not by searching for a trailer. So the record has to stop holding a PhotoKind and hold something general instead. That means the third field becomes a value-initialised descriptor and the end marker becomes plain bytes. Keeping the enum and adding more entries would still force each new format into the marker model, which is why I am not taking that route.

These two FrmMain tests only seed a leftover row from an earlier scan. They need the new shape: an empty kind and the JPEG trailer written out as 0xFF 0xD9. What they check stays the same: the refused scan and the progress display must clear or ignore that stale row. The broader behaviour belongs in a new window test. It should build a card holding every format and check that each file is listed by its header the way the command line lists it, that the browser engine decodes a preview, and that each saved file is byte-for-byte whole.